The --days option accepts any whole number up to the largest 64-bit value. That lets a run be asked to play so many days that its running sums can overflow. I want --days capped at a hundred billion days, with both the help text and the error message stating the limit, so users learn it before a run goes wrong.

Right now parse reads --days through whole_number<std::int64_t>(value, 1). That sets a lower bound of 1 and no upper bound of our own, so 9223372036854775807 is accepted and only the next value up fails. The usage text reads "default 1000" and gives no ceiling. The error says only "at least 1". A day count that large lets the accumulated totals of a run overflow. The fix is to give whole_number the upper bound it already takes as a third argument, using a named kMaxDays. I won't add a separate range check afterwards.

The same constant has to appear in the usage line and in the error message ("from 1 to …"), formatted with format_counter from common/numbers.h so the two read alike. That means including the header, and the help line wraps to fit. kMaxDays is probably defined in a header shared with the run code, and its value still needs a look. A test should pin 100000000000 as accepted, 100000000001 as rejected, and the old int64 maximum as now rejected.